The report engine's message helpers (vuzErrorMsg, vuzInfoMsg, vuzConfirmMsg) run through their own private path. It has its own copy of the Windows MB_ and ID constants, its own global handler that tests must install and then reset, and a stderr fallback. The rest of the application already shows message boxes through the GUI layer. The report module should show them the same way and take its button and answer constants from there. Tests should script answers and inspect recorded boxes the same way as everywhere else, so there is one dialog mechanism and not two.

Right now the report utilities define an anonymous enum of MB_ flags and ID answers. They also keep a function-local static TMessageBoxHandler that is set through vuzSetMessageBoxHandler. vuzMessageBox calls that handler if one is installed. Otherwise it prints "caption: text" to stderr and returns the first button of the style (IDABORT, IDYES, IDRETRY or IDOK). The three public helpers all go through vuzMessageBox. Each adds the resource caption (mbError, mbInfo, mbConfirm) and an icon flag. The Messages test installs a lambda that records every box and always answers IDNO. It has to clear the handler by hand at the end, so if an assertion fails early the handler leaks into later tests.

The GUI layer already offers gui::MessageBox with the same Windows flags and answers, plus a scripting facility for tests. So I'll delete the local enum, the handler type, the setter and vuzMessageBox, and have the three helpers call gui::MessageBox directly. I could keep vuzSetMessageBoxHandler as a thin adapter, but that would keep two ways of intercepting dialogs alive for no benefit. The stderr fallback goes as well. Whatever gui::MessageBox does with no GUI present is now its concern, and I should check that headless callers still behave. vuzConfirmMsg takes an int, while the GUI flags look unsigned, so I'll cast buttons to unsigned before OR-ing in gui::MB_ICONQUESTION. The header comment should point callers at gui::MB_YESNO and gui::IDYES. Any other callers of vuzMessageBox, vuzSetMessageBoxHandler or the bare MB_/ID names probably exist elsewhere in the report code and need a look. They have to move to the gui:: spellings.

The test changes to gui::DialogScript. The old handler answered IDNO every time. Now I queue one answer per box: IDOK for the error, IDOK for the info, IDNO for the confirm. That makes each answer explicit, and the script presumably restores itself when it goes out of scope, so no manual reset is needed. MessageBoxes() returns a reference to the recorded list, so I can't clear it between phases. The checks become cumulative instead.

The test should pin down the following. The recorded text, e.g. "bad" for the error, and the caption and flags for each helper. That vuzConfirmMsg returns the scripted IDNO. That simSilent records nothing, so the count stays at 3. That simMessageBoxes adds a fourth box with text "loud". That simReThrow throws an rtl::Exception whose what() is "thrown".